Today the simulated radio can't be told to skip line-speed pacing. When running with --simulate, it should behave like a real radio on a serial line by default. Operators who want speed should be able to ask for an instant line with a --instant-line option. That option makes no sense without --simulate, so using it alone should be rejected as an error.

The command line today knows --device, --simulate, --screenshot and the rest, and rejects bad pairings such as --device with --simulate. The simulated pty, meanwhile, is set up in main with no control over its pacing. I want the simulator to pace commands at the port's own speed by default, so it behaves like real hardware. An instantLine flag on CommandLine selects SimPty::kInstantLine instead. Because the option only means something for the simulator, I reject it without --simulate using a clear message, in the same else-if chain as the other pairing errors. Pacing probably changes timing elsewhere: queued frequencies get merged, so the GUI notch test should stop expecting exactly 200 FA commands and instead check that the last FA sent is the final frequency.

In the command-line test I pin down three cases. --simulate with --instant-line sets instantLine. --simulate alone leaves it false. --instant-line alone gives Action::Error.